Two source files each carry their own private copy of the same exact-arithmetic distance code: 128-bit integer types, the doubled-coordinate point, saturating squared point and segment distances, and, in one of them, segment crossing tests. The copies have already drifted. One has a precise comment about where results stay exact, and the other has none and spells the floating type differently. I want a single shared implementation that both places use. A fix or check to this arithmetic should then apply everywhere at once, with no change to what either caller computes.

The file I'm working in (it includes "model/hit_test.h" and "edit/locate.h") defines a full set of helpers in its anonymous namespace. These are I128 and U128 as __int128 typedefs, kFar as the uint64_t maximum, the P2 struct, doubled(), saturated(), point_d2(), segment_d2(), orient(), within_box(), segments_cross() and segments_d2(). The nets code, in the section headed "Exact distances in doubled coordinates", repeats I128, U128, kFar, P2, saturated, point_d2 and segment_d2 almost word for word. The only differences are that it writes long double where this file uses its LD alias, and it carries the comment saying results are exact while the cross product stays below 2^63 (points within 16384 inches). The two segment_d2 bodies do the same thing: clamp to an endpoint when the dot product is ≤ 0 or ≥ len2, divide c*c by len2 in U128 when c < 2^63, and otherwise fall back to long double, saturating at kFar.

The fix is to move these into a shared header, model/exact_distance.h, under namespace model::exact. Each file then pulls in only what it uses with using-declarations. This file takes doubled, I128, kFar, P2, point_d2, segment_d2, segments_cross, segments_d2 and U128. The nets file takes kFar, P2, point_d2 and segment_d2. I'm not exporting saturated, orient or within_box by name here, because nothing left in this file seems to call them directly. I'll check that before dropping them. The local LD alias and kArcChords stay, because they serve the arc and obstacle code that remains in this file. An alternative would be to have one file include the other's internals, but both copies sit in anonymous namespaces, and a neutral model-level header fits better than making edit code depend on nets code or the reverse.

The shared versions have to match the removed ones exactly: same rounding down, same saturation to kFar, same I128 widening in orient, and the same inclusive within_box so that touching or collinear overlapping segments still count as crossing and segments_d2 returns 0 for them. The header carries definitions included from more than one translation unit, so they must be inline or otherwise ODR-safe. That is the main thing to get right when writing it. The __extension__ on the typedefs should move with them so pedantic builds stay quiet. The 16384-inch exactness comment belongs in the header now.

Both files now include model/exact_distance.h. Any remaining use of saturated in either file would fail to compile, but orient and within_box take P2 arguments and would still be found through argument-dependent lookup, so the build alone won't catch those. Includes such as <limits> that only served kFar may become unneeded, but leaving them is harmless.

Tests should pin the shared functions directly. point_d2 should saturate at kFar for far-apart points. segment_d2 should clamp to the endpoints when the projection falls outside the segment, truncate the perpendicular case, and stay exact just under c = 2^63 while taking the long double path above it. segments_cross should return true for proper crossings, T-touches and collinear overlap, and false for collinear but disjoint segments. segments_d2 should be 0 when the segments cross and the minimum of the four endpoint distances otherwise. The existing hit-test and nets tests should pass unchanged.